The test helper that writes a picture as a stored (uncompressed) interlaced RGB PNG first copies the whole bitmap into a separate packed RGB buffer, unpacking every pixel by hand through the channel accessors. That is an extra full-image copy and a second description of the pixel format. The PNG should be encoded straight from the bitmap's own rows, with the written file unchanged, so that byte offsets into the pixel data still name the same Adam7 pass.

Right now StoredInterlacedPng takes a const WorkingBitmap reference and walks every pixel. It pushes PixelR, PixelG and PixelB of each one into a Bytes buffer, then points each libpng row at an offset of three times the width times y inside that buffer. The helper works, but it is a needless copy, and it spells out channel order in test code instead of leaning on the bitmap's memory layout.

I want libpng to read the bitmap rows directly through picture.Row(y) and to adapt the layout with its write transforms. png_set_bgr swaps the channel order, and png_set_filler with PNG_FILLER_AFTER tells the writer to drop a trailing fourth byte per pixel. This probably assumes the bitmap holds each pixel as four bytes in B, G, R, pad order; I still need to confirm that against the WorkingBitmap definition before I trust it. The transforms go after png_write_info. png_write_image wants non-const row pointers, and Row on a const bitmap probably does not give one. So I take the bitmap by value instead of casting away const, since a copy of a small test image costs little. Taking rows one by one through Row also means any row stride or padding in the bitmap does not matter.

The IHDR stays 8-bit RGB, Adam7, with compression level 0 and no filter. With the filler stripped, the stored stream should hold the same bytes as before, so the pass-offset tests that depend on it keep their meaning. A test should decode the helper's output and check that every pixel matches the source picture. That catches a wrong channel order or a leftover filler byte.